When the app ends without anyone being able to answer (switching store, signing out, quitting, a backup), text the tax settings refused is put back and reported. The report currently names the raw field name and just "Settings". It should say which tax it was and which field, as the screen labels them, so the person can see what was lost.

SettingsSectionModel now gets a dropRefused() that puts back each refused field and reports it as an EditsInPlace::Dropped. To label each entry it calls two virtual functions. By default fieldTitle() returns the RefusedField name, such as "taxName", and recordTitle() returns "Settings". For the taxes section that default reads badly. A tax row's refusal carries the tax's id in field.record, so the log should name the tax the way a person knows it, "tax “VAT”", and the field as the row shows it, Name or Rate. I override both functions in TaxesSettingsModel. I add taxNameTitle and taxRateTitle next to the existing field names, the same way LoyaltySettingsModel does.

recordTitle() looks the tax up among context().fetch<Tax>() by id instead of keeping a name around. It has to cope with a tax that no longer exists, for example one deleted after its field refused. In that case it falls back to EditsInPlace::recordTitle with an empty name. I still need to check what that produces for an empty name. A test should drop a refused rate on a named tax and check the entry's record and field text. It should also check the case of a missing tax.